Reading a time slice of a long recording today means decoding the whole file front to back, even when only a few seconds are wanted. Users need to ask for only the samples received in a given log-time window. For files with an index, only the relevant chunks should be read, so slices come back fast. Cut-short files must still give the same samples.

The C interface offers open, read, end, skipped and free. kqm_reader_read walks every record in file order, so a recording reader has to decode all chunks and then drop what it does not want. The file's chunk index already records each chunk's log-time range, so a window can choose the overlapping chunks before reading starts. I am adding kqm_reader_window(reader, lo, hi) next to kqm_reader_read rather than adding a time argument to read. Choosing chunks is a one-time decision and only makes sense before the first record, so the call returns 0 when reading has begun. It also returns 0 when the file has no usable index. The header, the summary's channels and every metadata record must still be delivered in file order, or decoding breaks.

Because a 0 result falls back to a full read, the recording reader must still filter by log_time in its message callback. That keeps indexed and cut files producing the same samples. Chunk overlap alone is coarse anyway, since a chunk overlapping the window can hold samples outside it. I check both bounds as inclusive, matching [lo, hi]. Other things have to change too: the C++ wrapper needs a Window method that throws on -1, and the reader options need from_log_ns and to_log_ns. Python gets a log_window argument, and the fuzz target gets a windowed pass. Tests should check that the same window gives identical samples on a complete file and on a truncated copy, that both endpoints are kept, and that a window requested after reading has begun returns 0 and falls back to a full read.